The window's language cannot be chosen today. Its texts are written in Japanese at the source. Qt's own dialogs (the directory chooser, the font chooser, the log's context menu) follow whatever locale the user's system has, so a Japanese window can end up showing English buttons. The wanted outcome has two parts. The Language setting in the settings profile should pick English or Japanese for the whole window, and it should be applied at startup before any window appears. In Japanese mode, Qt's built-in texts should be Japanese too, whatever the system locale is, so the user never sees a mix of languages.

At present the application object reads the recent-file list in InitInstance, builds the document and then the frame, and does nothing about translation. The destructor only calls ExitInstance. Every string the window shows comes out in its source language, which is Japanese. Qt's stock strings are decided by Qt's default, so a user on an English-locale system gets an English "Cancel" inside a Japanese dialog. The header now documents the setting "Language", where "en" means English and anything else means Japanese. Nothing reads that setting yet.

I'll add a LoadLanguage step. It reads profile::kLanguage under profile::kSettings and defaults to CGeneralSetupDlg::kJapanese. It compares the value with kEnglish and records the result in m_english, so other code can ask IsEnglish(). It then installs translators before the frame is constructed, because widgets pick up translated text only when they are built. For English, the default locale becomes en_US and only the window's own tembrisw32_en file from the :/i18n resources is loaded, since Qt's texts are English already. For Japanese, the default locale becomes ja_JP. Qt's qtbase_ja is loaded from QLibraryInfo's translations path, and after it the window's tembrisw32_ja. Qt searches the most recently installed translator first, so the window's own strings override Qt's.

A translation file might fail to load, for example when qtbase_ja is not installed on the machine. That must not be fatal; the window then simply shows the source texts. So the install helper returns null on a failed load, and removal tolerates null. LoadLanguage removes the existing translators before installing new ones, so calling it again after a settings change does not stack duplicates. The destructor removes both translators after ExitInstance, so QCoreApplication never keeps a pointer to a freed QTranslator. The members are held as unique_ptr and forward-declared in the header.

Other parts still need checking. The settings dialog has to store kEnglish or kJapanese, and the translation resources have to exist under :/i18n. Tests should pin down two things. In Japanese mode, no visible dialog text is English-only, and that includes Qt's own file and font dialogs. In English mode, the window's texts come out in English.